The render command draws a page of a text or HTML book using only its own guess at the file's character encoding. When the guess is wrong, for example a Windows-1252 file read as UTF-8 or the other way round, the rendered page shows garbled characters, and the user has no way to correct it. Render should accept the same encoding choice as paginate: auto, UTF-8 or Windows-1252. Its help and usage text should describe that choice, so both commands lay out the book identically.

Today RunRender parses the page, size, font and face options. Then it rejects anything left in options.Unknown(). Only after that does it create the CommandLineHost, the CBookEngine and the error string, set HostServices, apply the desktop layout and open the book. If someone passes --encoding now, it falls into the unknown-option failure. Paginate gets the same encoding handling, so render needs it too, or the two commands would disagree about the book's pages.

The shared helper TakeEncoding consumes "--encoding" from the Options and sets doc.EncodingOverride, so it needs a CBookEngine to exist first. I'll move the host, doc and error declarations up to just after the numeric checks. I'll call TakeEncoding before the unknown-option check so the flag counts as known. On failure I'll report "render: " plus its message, matching paginate. The later setup still sets HostServices, applies the layout, sets LayoutSignature and opens the book. It just reuses the earlier objects and doesn't declare them again. Building the engine a little earlier, before the image and painter exist, should be harmless, since nothing but TakeEncoding touches it until after the argument checks. The help text gains kEncodingHelp as a third appended block, and the usage string lists [--encoding E], split across two literals to keep the line short.

Render opens the book with keepPlace true, so the chosen encoding is what gets saved in the pagination file. The next run without the flag then probably reads the book the same way. Tests should cover several cases: --encoding cp1252 on a Windows-1252 file gives the expected characters; an invalid value fails with the render-prefixed message and not as an unknown option; and the help output includes the encoding paragraph.